PhotoList and DraftList each carry their own copy of the "make a new key, and refuse once no number is left" logic. Only the item kind and the refusal text differ between them. I want that logic in one shared place so the two lists cannot drift apart in how they number items or refuse.

Today each list's GetNewKey builds a keysOfItems lambda. It calls NextModelKey with the header and counter, passing the item keys only when m_counter is 0, along with a keyTaken check. If the returned key is empty, it finds GreatestModelKey, looks up the item that holds it, and throws AppError(kErrNumbersUsedUp) with a kind-specific text. Apart from the header, the holder lookup and the text, the two bodies are identical, so any future fix has to be made twice.

I'll add a helper next to NextModelKey in the album-files unit. It takes keysOfItems as a callable, so the item keys are gathered only when they are needed: when the counter is 0, or when refusing. A refusal callback turns the greatest key into the message. This keeps item types out of the shared code. Each list keeps its holder lookup inside its callback, including the case where the greatest key is empty. The helper needs ModelErrors and Errors included and a declaration in the header. Tests should pin down two things: that a fresh list (counter 0) still skips existing keys, and that running out of numbers still throws kErrNumbersUsedUp with the holder's file name in the text.